The refresh command in the main window works out its file locations by hand. It takes the raw window folder for the settings, takes the database path for the lock, and builds its dialog texts inline. The other tools now share one view of the program folder and one set of user-facing messages. Refresh should use that same view and those same messages. Then it reads the same settings file, takes the same folder lock as zbg-harvest, and shows identical wording.

RunRefresh today copies window.Folder() into context.programFolder as a plain string. It hands that string to ReadBaseUrlSetting, which used to append "db/zbg.ini" itself. It builds the FolderLock from window.DatabasePath(). It also carries three inline Japanese strings: the "設定エラー" caption, the folder-busy notice with its "Error" caption, and "完了". The site functions and FolderLock now take a ProgramFolder instead of a string, so this code no longer compiles as written. It is also one of the last places that knows how the layout is put together.

I'll wrap window.Folder() in ProgramFolder once and store it in context.programFolder, then pass that same object to ReadBaseUrlSetting and FolderLock. That way the settings read and the lock both come from a single description of the folder. The alternative is to keep DatabasePath() for the lock, but that keeps two ways of locating the database. They could drift apart, and then refresh and zbg-harvest would lock different things. This assumes RefreshContext::programFolder now has a ProgramFolder type, which I still need to check. The refresh commands that read it probably need the same look. For the texts, I'll pull in messages.h and convert each message with FromUtf8, so the busy notice and the captions match what zbg-harvest and the site code report.

Behaviour should not change. A missing address still stops before the lock is taken. A held lock still shows the busy box and returns. A test should check two things: that refresh reads BaseUrl from db/zbg.ini under the folder, and that a lock held by another holder for the same ProgramFolder blocks the refresh with the busy message.